The golden-case test for the code window only checks that vellgen's output for each saved project matches what the designer shows after F3. It never checks either against the expected text of the golden cases. Meanwhile the separate vellgen test suite is dropping its own golden-case check through project files. Once that check is gone, nothing confirms that the generated code for these designs is actually correct. Two tools could agree on wrong output and still pass. For the cases the designer holds exactly as given, the F3 text and vellgen's output should also equal the golden expected text.

Today compareWithF3 writes the design's settings into the designer fixture and saves p.vlp. It presses F3, runs vellgen with --output code.j, and compares that file's bytes with the code window's stored text. The bytes are read into a local and then dropped. goldenCasesGiveTheBytesOfF3 runs this for nine golden cases, identified by name only. The vellgen test file used to have goldenCasesThroughProjectFiles. That test compared vellgen's stdout and its output file against the .out file for four designs: actions_without_usercode, empty_project, hidden_objects and mixed_design_with_user_code. That test is going away, and the other file no longer includes generatorcase.h. So the expected-text check needs a new home. This file already reads the golden .in files and drives both tools, which makes it the natural place.

The other five cases can't be checked against their .out file. Round-tripping them through the designer changes them: their comment says the designer keeps only even sizes and texts of their label's width. For those five, the F3-vs-vellgen comparison is still right, but the golden text is not. So I add a bool column, heldAsGiven, to the data function. The four cases from the old vellgen test are true and the other five are false. The list of names stays the same and only the split changes.

I would rather not duplicate the save-and-run steps here. Instead, compareWithF3 takes an optional QByteArray pointer, defaulting to nullptr, and fills it with the bytes it already read. The local gets renamed to bytes so the parameter can be called written. Only the helper knows where the file lives, so this avoids reading code.j a second time from outside it. Existing callers, such as the random-projects test, keep working without changes. The comment above compareWithF3 should now say that vellgen takes its settings from the working folder. That matches what the removed test did with WriteSettingsFile.

The test body builds the data path once from VELL_CODEGEN_DATA and the case name, then reads name.in, and name.out only for the held cases. For the held cases, it compares written with JoinTextLines of readExpectedLines and then verifies ok. A missing or unreadable .out should fail the row rather than pass against empty text. If compareWithF3 fails a QCOMPARE it returns early, but that failure is already recorded, so leaving written empty is harmless. I should probably check that VELL_CODEGEN_DATA points at the same .out files that VELL_TEST_DATA did.